Two trend tests, newLayoutDropsLinedUpEdges and spanAndPause, each repeat the same four-line setup. It sizes the trend, starts recording the gauge layout, shows the window and waits for it to be exposed. Any new test that wants a shown gauge trend has to copy that block again. The tests should share one way of bringing up the shown gauge trend, so the size and layout stay the same everywhere. The tests themselves should check exactly what they check now.

Right now each of those tests builds a ProcessDataTrend and then does the same thing. It resizes it to 800 x 500, calls startRecording with processDataCodec::layoutOf(gauge()) and the name "PD", shows it, and wraps QTest::qWaitForWindowExposed in QVERIFY. The copies are identical, and the series names the tests look up, "UIntegerT1 [bar]" and "BooleanT2", depend on that same gauge layout. Drift in the layout between copies would break a lookup. Other work in the project is touching the trend and picker ownership, so more trend tests are probably coming, and I want one place that defines the standard shown trend.

I'll add a small free helper next to gauge() and decoded(). It takes the trend by reference, does the resize, recording and show, and returns the exposure result as a bool. The trend stays a local in each test, because QWidget can't be copied or returned, and the caller keeps control of its lifetime. QVERIFY stays in the test body, because QVERIFY only works inside the test function that is running. A helper that verified on its own would return early from the helper instead of aborting the test. Returning bool lets each test write QVERIFY(showGauge(trend)), and a failure then points at the right test. The helper needs a short comment saying it is the gauge trend shown at 800 x 500. Nothing in the assertions changes: the margin checks and the span and pause checks run just as before on the same window.